When the options dialog fills one of its lists while it is already in the middle of its own filling, the list fill turns the "filling" guard off too early. Change notifications from the rest of the fill then act as user edits. The guard should stay up until the outer fill finishes.

Right now TOptionsView::FillList sets filling_ to true, deletes all items, rebuilds the rows from List(hotKeys), restores the selected item's state, and then sets filling_ to false without condition. That is fine when FillList runs on its own. The dialog can also call it from inside a larger fill of its own, where filling_ is already true. In that case FillList clears the guard on the way out, and any list-view notifications raised later in the outer fill, such as selection or state changes, are probably handled by SyncSelection and related handlers as if the user made them.

The smallest fix is to save the incoming value of filling_, set the guard, and restore the saved value at the end rather than forcing false. I prefer this to a counter or an RAII helper because the function has a single exit point and the flag is a plain bool. I still need to check whether other places that set filling_ follow the same pattern. A test should open the options dialog in a host, let the initial fill run, and check that the saved settings are not touched by notifications fired during that fill. The test harness is also moving to a shared test_host header.